The web front end cannot offer the shape-based output that mosaiq-cli already has through --shapes. Pages that pick characters by shape are drawn in a different cell size from the letter preview, and the codes that colour only the text also need to know the forum page's background. Today the numbers JSON the page reads from the engine has none of this. It lacks the shape sets by name, the shaped preview's cell metrics, and the default reader background. Without them the page would have to hard-code values, and those could drift from the engine.

Right now webNumbersJson writes one formatted buffer. It holds the chunk size, the channels, the band shares, the pixel limit, the frame cells and a "preview" object. That object has the letter cell size from DrawnCellWidth and DrawnCellHeight, then a loop that appends the ZoomSteps. The function closes the preview with "]}" and appends "settings" from bridgeSettingsLayout. The bridge now carries shapes, foregroundOnly and readerBackground, so the layout already describes those fields. What is missing is the set of constants the page needs to fill them in and to draw what comes back.

I'll extend the preview object with a nested "shapes" object: cellWidth, cellHeight and baseline, taken from the new DrawnShape constants in previewzoom.h. Keeping it inside "preview" next to the letter cell seems right, because the page picks one of the two cell sizes when it lays out the preview. After the zoom loop I'll add a second snprintf into the same buffer. It closes the array and the preview object, then writes a top-level "shapes" map from the names --shapes accepts (ascii, blocks, braille, all) to their ShapeSet integers. The page then sends exactly the values webSettings recognises. I'll also write "readerBackground" as the default taken from a default-built RunOptions, formatted with DectoWebCol. That way the page shows the same colour the CLI assumes, and I don't copy "#FFFFFF" into a second place. That means including run/runoptions.h. The final concatenation then starts with ", \"settings\"" because the preview is already closed.

Each snprintf advances length by its return value. The buffer has to be large enough for the extra fields, which I should check, since truncation would break the JSON. The header comment describing the keys needs updating too. A test should parse the JSON and check the new keys against the ShapeSet values and the DrawnShape constants.